When the main window's layout code runs out of memory while handling a message such as WM_SIZE, the allocation exception escapes the window procedure and unwinds through Windows' own frames, which is undefined and can crash silently. It should instead produce the same out-of-memory report the window's other subclass already gives.

Right now WindowWithLayout is the CALLBACK subclass procedure itself. Its switch handles WM_GETMINMAXINFO, sizing and similar messages, and everything else is forwarded through CallWindowProcA to g.previous. Relayout on WM_SIZE can allocate, for example through the vectors the layout works with. If that throws std::bad_alloc, the exception leaves a function Windows called, so it passes through the system's message-dispatch frames. C++ exceptions are not meant to cross those frames.

I'll move the existing body unchanged into a plain function, HandleLayoutMessage, and keep WindowWithLayout as a thin CALLBACK wrapper. The wrapper runs the handler through imprinta::FatalOnBadAlloc from runtime/base/allocation_failure.h, which turns the failure into the out-of-memory report. The comment says the window's other subclass does the same, so using that helper keeps both paths consistent instead of adding a local try/catch. The forwarded CallWindowProcA calls end up inside the guard as well, which should be harmless. A test could make an allocation fail during layout and check that the report is raised rather than an unhandled exception.